Reading a gzip input, the CRC-32 of each member is computed serially inside the reader as bytes are decoded, which slows the single decoding thread. The checksum should still be fully verified per member, but its cost should move off the decode path where the work can be spread out.

Today the gzip reader folds every produced chunk into crc_ with crc32_update and compares it with the trailer along with the length. Because that runs inside read_after, the CRC work sits on the one thread that decodes. The stream window reader already hands every byte out in windows that can be worked on apart. So I want the ByteReader interface to let a caller opt out of the in-reader CRC before the first read, with defer_crc returning true only for gzip. The reader keeps checking the length trailer. For each member it records where that member ends in the overall output, plus the trailer's CRC, and deferred_crcs exposes these in stream order. Base readers return false and an empty span, so other formats are unaffected.

The caller then computes the CRC for each window piece, cutting pieces at member ends. It joins the pieces in order with crc32_join, which needs the x^(8·len) multiply mod P. Edge cases: empty members whose end equals the previous one, a member ending exactly at a window's end whose trailer may not be read yet, and lengths near 2^64. Tests should cover multi-member files with a corrupted CRC in each position, empty members, and a join that matches crc32_update over the concatenation.